Two tests for the purchase-receipt source pick do the same setup, and it is written out twice. Each shows a new receipt, waits for it to be active, finds the source-kind combo, and moves it to 采购订单 with the arrow keys. The two copies have already drifted apart: one looks up the item's index first and counts key presses against it, while the other presses Down until the text matches. Both tests should run one shared setup, so that a third test can reuse it and the tests stay about the picking itself.

Two tests open a demo POInStock bill through NewDemoBill and then prepare it by hand: F7OnTheReceiptsSourceKindTakesTheTickedOrderLinesWithTheirAmounts and TheReceiptsPickTicksByTheKeyboard. Each shows and activates the bill and asserts on qWaitForWindowActive. Each scans the bill's vk::DbComboBox children for the one whose fieldName contains "FSrurceType", ignoring case, and gives it focus. The first test then searches the items for the index of 采购订单 and presses Key_Down until currentIndex reaches it. The second just presses Down while the text differs and another item remains below. The end state is the same, a focused combo showing 采购订单, but there are two procedures to keep in step.

I want one free function near TickRows and CreateOrderLines that takes the TFBILL by reference and returns the combo, or nullptr if anything fails. Inside a helper I cannot use ASSERT_ macros easily, since they need a void function, so every failure becomes a null return. Each test then keeps a single ASSERT_NE(kind, nullptr). That costs some detail: a window that never activates, a missing field, and a missing item all end up as the same failure. I accept that, because the setup is not what these tests are about.

For the choosing loop I take the text-driven form from the second test. It needs no separate index search. It stops either at the match or at the last item, because it only presses Down while currentIndex() + 1 < count(). The final check compares currentText to 采购订单 and returns null on a mismatch, so the first test's separate ASSERT_GE on the found index goes away. Two cases matter here. If the combo already shows 采购订单, no key is pressed. If the item is missing, the loop walks to the end and the check fails, so it cannot loop forever.

One thing to watch. If the Down key fails to move the combo, for example because focus did not take, then currentIndex never advances. The loop would spin, since its exit depends on the index moving. The old first test had a press limit of orders + 1 that the new form drops. I still need to check that setFocus on an active window reliably lets keyClick move a DbComboBox, which both tests probably already rely on. If the combo takes keys as expected, each press moves it one step and the loop ends.

Beyond the two call sites, nothing else needs to change. The modal hooks, ticked lists and the checks after the kind is chosen all stay as they are. The tests still pin down the same behaviour: the kind is chosen by keyboard, the picker opens, and the ticked order lines come back with their amounts. I will run both tests to confirm they reach the picker as before.